The ledger grid and its cell editors change the ledger directly. The pickup status is written straight into the shared model, and nothing ties a save to the cell being edited, so an unfinished edit can be missed when the ledger is saved. I want every change from the grid, the pickup choice included, to go through the owning document. I also want a save to commit the open cell first, so saved files match what the user sees.

Today GridEditors holds a mutable LedgerModel reference. setUpPickupStatus and choosePickup both call m_model.setPickupStatus directly. LedgerGrid builds GridEditors from its own LedgerModel, so these writes skip whatever owns saving and dirty tracking. I am moving LedgerGrid and MainWindow onto a LedgerDocument, and GridEditors has to follow. It takes the document, keeps it as m_document, and sends the pickup status through m_document.setPickupStatus. I keep m_model for the reads the editors still do, but make it a const reference taken from document.model(). That way the compiler rejects any write that goes around the document.

I could pass both the model and the document into the constructor, but that invites the two to drift apart. Taking only the document and deriving the model from it keeps one source. The header needs the forward declaration and the new member type. LedgerGrid's constructor and its make_unique call change to match. A test should check two things. First, choosing a pickup (say index 1) updates the document's pickup status to "P/U " plus the first pickup code, and the status pulldown's item 1 shows that same text. Second, a text not starting with "P/U" leaves the status untouched.